The archive has no way to record membership renewals and fees. Staff cannot see a member's payment history, list the fees taken over a period, total them by month and method for the accounts, or cancel a wrong entry. That cancellation must keep a visible trail and must not erase anything. This is needed at every desk, whether it stores its archive in a folder or on a PostgreSQL server, and no screen should have to know which one a desk uses.

The storage interface today covers records, searches and the mail settings, and it has nothing about payments. Both the folder backend and the server backend sit behind this abstract class, so screens talk only to it. The fee register belongs here too, so a screen can ask for a member's entries, walk the entries in a date range, get totals by month and method, or void an entry, all without knowing the backend. I'm adding four virtual methods: PagamentiDi, ScorriPagamenti, TotaliPagamenti and StornaPagamento. They rely on TPagamento and TTotalePagamenti from archive/Pagamento.h, plus <vector>.

I'm giving them default bodies rather than making them pure virtual. That way each backend can take on the register in its own time and still compile. The readers return empty results, and the scan visits nothing. StornaPagamento throws ErroreFile saying the register is not available, so a void can never look as if it worked. Voiding writes a counter-entry that names the original entry, and it never deletes. It throws ErroreFile when the write fails or the entry is already void. The scan follows the same early-stop pattern used elsewhere: the visit returns false to stop. Its order is by date, then by receipt.

What still needs doing is the overrides in the backends, and the folder one probably first. The receipts code that consumes these entries is still a stub. Tests should check several things: the range [dal, al] includes both ends, and the ordering holds. A second void of the same entry throws. A voided entry and its counter-entry cancel out in the totals. A backend that doesn't override the methods returns empty results and throws on a void.